Refreshing the catalogue can store stale data. When two downloads overlap, whichever answer arrives last overwrites the other, even if it is the older one. A sale queued while a download is running is lost from the cached stock once the replacement lands. Cashiers then see wrong stock counts. A stale download should be dropped, and sales made mid-download should still be reflected in stock.

Today saveCatalog takes only the rows and replaces the catalogue unconditionally. Nothing records when the download started, so two cases go wrong. An older download that finishes late wins over a newer one. A sale queued through adjustCachedStock after the request went out is wiped, because the server's rows predate it. I want the caller to take a numbered base before asking for the first page. The base holds the download's ticket and the last queued operation at that moment. saveCatalog then gets that base as an optional argument and returns bool. If a later ticket has already been stored, it drops the answer and returns false. Otherwise it replays the pieces of sales queued since queueMark onto the new rows.

The base stays optional with a std::nullopt default, so existing callers keep working and replace unconditionally. In refreshCatalog, beginCatalogDownload has to come before shelf() and the paging loop. That call site discards the result with (void). Tests should cover several cases. An older ticket saved after a newer one is refused. A sale queued mid-download still shows in cached stock afterwards. A save without a base still replaces as before.